TextCodec::encode keeps a leftover local that records the loop position and is never read. It is only silenced by a void cast. I want it gone so the loop says only what it does, with encoding output unchanged, as part of a wider sweep of dead state.

In TextCodec::encode the loop saves `start = pos` before nextCodePoint advances `pos`. Nothing uses it afterward. The only mention is `(void)start;` in the branch that converts a single code point through `converters_->fromUtf8`, and that exists just to keep the compiler quiet. The comment there explains why the value is not needed: malformed input has already been mapped to U+FFFD, so the piece is rebuilt from `codePoint` with appendUtf8, not sliced from the original bytes.

I could put `start` to use by passing the raw byte range of a malformed sequence through. That would change what encode produces, and this is meant to be a tidy-up. So I drop both the declaration and the cast. The line-break, escape and conversion paths stay exactly as they are.

A test should check that encode gives identical output for plain text, line-breaking code points, malformed UTF-8 (which still becomes U+FFFD) and characters the target encoding cannot represent.